The `tessel-host editor` command can only take a picture of the plugin's editor in whatever state it opens in. I can't see how the editor looks on any of its other upper pages, and I can't see it with particular parameter values or text entries set. That makes screenshot checks of those views impossible.

I want the editor command to accept the same parameter, value and text settings that render already takes. I also want a way to choose which upper page (0 to 6) is showing when the picture is taken. Bad page numbers should be rejected with a clear message, and the usage text should describe the new options.

At the moment `parseHostOptions` sorts each option into render-only or host-wide, and then checks it against the command. For the editor command, only `--out` and `--seconds` are let through among the render-only options. That means `--param`, `--value` and `--text` fail with "does not apply to editor", because they count as render-only. Nothing selects an editor page at all, so the only picture possible is of the default view.

The setting options already have parsing and validation through the `settingOption` path. The simplest change is to let them pass the command gate when the command is Editor, by widening the `editorOption` condition. That way they fill the same `settings` vector and keep their existing syntax. For the page, I am adding a new `--page` option. It is not render-only, so I put it in the `hostOption` group, which gets it past the unknown-option check. The host group applies to every command except wavstats and sample, so I reject `--page` explicitly for anything other than the editor. Only the editor has pages to show.

The value is parsed with `parseWhole` and kept in a new `std::optional<int> page` on `HostOptions`. It must lie between 0 and `kMaxEditorPage` inclusive, and I define that constant as 6 in the header. An optional fits better than a default of 0, because leaving `--page` out should mean "don't touch the page", not "force page 0".

Edge cases are negative numbers, numbers above 6, and text that isn't a number. All of them give the same message, which states the range and quotes the bad value. The usage text now lists `--page` and the setting options on the editor line, plus a note about the page range.

The editor runner itself still needs work. It has to apply `options.settings` and `options.page` after the editor opens and before the capture. That code is not in this file, and I still need to check where it belongs.

Tests should cover the following. `--page 0` and `--page 6` are accepted and stored. `--page 7`, `-1` and `x` are rejected with the range message. `--page` is refused for render, and for the other non-editor commands. `--param`, `--value` and `--text` now parse for the editor, while render keeps accepting them as before.